Fitting spectra with Humdev-shaped lines is slow. Each pass recomputes every line's shape for every block, even when a pass only changes a line's area. The line shape depends only on the centre and the two widths. When those stay the same and the same abscissae come back, the values and derivatives should be served from earlier work. Results must stay bit-identical to a fresh evaluation, and the Jacobian columns that get written must not change.

Right now funcsBlockFitted loops over lines, and the other block model does the same. For each line it copies x into LinePoint scratch and calls dfBlock, asking for widths when col[2] or col[3] is set. It then adds pts[r].value into S and scatters dx, da, ddw and dpw into g at the flagged columns. The line never sees S, g or the columns, so it can't skip the shape evaluation when only the area has moved. I want to give peak one entry point that takes x, S, g, ldg, its four column indices and scratch, and does the sum-and-scatter itself. Then a Humdev line with nonzero Doppler width can check a record keyed on centre, dw, pw and whether widths were asked for. On a hit it scales the recorded K and its derivatives straight into S and g. On a miss it evaluates, records if it is meant to, and falls back to the same scatter. Every other shape keeps going through dfBlock.

The edge cases are count ≤ 0, and a record made without width derivatives when widths are now needed. That one must count as a new shape. Both call sites shrink to a one-line loop. Tests should compare each block against a fresh copy evaluated with dfBlock, value for value. They should cover area, centre and width changes and both column layouts. They should also check that unflagged columns and a guard column stay untouched.